Several of the screen tests each carry their own copy of the same small helper that reads the texts out of a list box. The same is true of the file read and write helpers in the question CSV tests. The copies can drift apart. The tests should share one version of each helper through the common test support code, so that every test reads list boxes and files the same way.

This test file defines `items(const QListWidget*)` in its anonymous namespace. It walks the list from index 0 to `count()` and collects each item's `text()`. The grades tests and the grades-flow tests have identical copies. The question CSV tests have their own `contents` and `put`, which duplicate the harness's `readFile` and `writeFile`. The harness's `writeFile` also reports failure differently: it opens the file and calls `QFAIL` if that fails, but never checks how many bytes `write` returned. The `put` copy does check that. I want to move the list helper into the shared test support namespace as `listItems`. It keeps the same behaviour: texts from top to bottom, in order. I'll have `writeFile` use `QVERIFY2` on open and `QCOMPARE` the written size, so one helper covers both callers.

The harness header only needs a forward declaration of `QListWidget`. The implementation file includes `<QListWidget>`. The file helpers move behind a separate `support/files.h` that the harness header includes, so existing `readFile` users keep compiling. Here I drop the local `items`, add `using neka::test::listItems`, and replace the two call sites. The comparisons keep exactly the same expected strings, so the tests should still pass unchanged. That is the check: the result screen and evaluation tests still see the same four lines and the same first and last lines.